The order dialog (Pedido) no longer reads an order or writes a status change synchronously. mostrarPedido now reports through a callback whether the order was shown, and an approve or cancel sends its status write and returns before the platform answers. The printing tests still expect a boolean back from mostrarPedido, and they check printer output right after the confirmation box. That can run before the write has been answered and handled. The tests should wait for both the order to load and the write to finish, so their checks are reliable.

Today the printing tests call dialog.mostrarPedido(number, 42, true) inside QVERIFY, treating it as a call that returns true once the order is on screen. With the dialog now answering through a callback, that no longer says whether the order loaded. After clicking pushButton_aprovar or pushButton_cancelar, the tests wait only for the modal watcher to see the expected box. Then they flush the printer queue and count PDFs. The platform's answer to the status write may still be pending at that point, so the counts can be read too early.

Other suites share the same need, so I'll use a shared test helper rather than a callback and wait loop in every test. showOrder calls mostrarPedido and waits up to 15 s for the callback. It returns false both when the order could not be read and when nothing came back in time. statusWriteHandled waits until the dialog is no longer writing a status and the request core is idle. It returns at once when no write went out. I could instead poll for the printed files, but that would not prove the dialog finished handling the answer. It would also hide the zero-copies case when cancelling. The helper's callback has to share its state through a shared pointer, because a late answer can arrive after the wait gave up.

In both tests I'll load through showOrder, keeping the demo restaurant 42 as its default. After the watcher sees its box, I'll verify statusWriteHandled before flushing queues. Approving should still give one copy per configured printer, and cancelling should print nothing.